The lister only opens the zip family, GZip, TAR-in-GZip and LHA/LZH. ACE, ARC, PAK, ARJ, BH, CAB, HA and ZOO archives, including their self-extracting variants, cannot be listed. Users need their contents listed too, including multi-volume ARJ and chained cabinet sets.

Today the header declares factories only for the zip family, GZip, TAR-in-GZip and LHA. CreateListerFormat(TArcType) probably returns nothing for the other detected types, so those archives are recognised but cannot be listed. I want one factory per format family, declared beside the existing ones. Each gets a comment naming the TArcType values it covers: atAce/atAceExe, atArc/atArcExe, atPak/atPakExe, atArj/atArjExe, atBh/atBhExe, atCab, atHA and atZoo. Separate factories keep each format's header parsing on its own, the way zip and LHA already are, rather than folding them into one lister. CreateListerFormat then needs a case for each type.

Some supporting changes go with this. Detection should also accept an ARC or PAK member of any listed method, not only the signature table's. VolumeName should drop only the last extension, so "my.set.v2.arj" goes on in "my.set.v2.a01". Cabinets name their next cabinet themselves, so AskNextVolume needs a form that takes that text and has no volume-number limit. Tests should pin down the dotted volume name and that each new type lists.